A report currently keeps its own copies of what the user asked for: the analysis variables and the weight and frequency column names. The rest of the tool is moving to have each report carry the analysis request it answers as a single piece, so those copies are going away. The SVG heatmap writer still reads them and has to follow. Its output must not change in any way: names, titles, counts lines and the grouped-panel layout stay as they are. This matters because the heatmap should describe exactly the request the numbers came from.

The heatmap code reads three request-level facts straight off a `Report`. `counts_line` looks at `r.weight` and `r.freq` to decide whether to append ", sum of weights" after the N. `draw_matrix` takes the row and column names from `r.variables`, and so do the tooltip titles on each cell. The layouts also depend on the variables: `SingleLayout` and `GroupsLayout` build their `Geometry` from them, and `heatmap_note` uses their count `p`. Once the report holds the request as one member instead of loose copies, every one of these reads has to go through that member.

The fix is mechanical. Each read becomes `r.request.variables`, `r.request.weight` or `r.request.freq`. I could keep forwarding accessors on `Report` so this file stays untouched. I'd rather not: then the same fact has two spellings, and the point of the restructuring is that the report says plainly which request it answers. Reading through the request also makes clear that the names and the weighting come from the user's question, not from anything computed.

Not everything moves. `heatmap_note` still reads `reports.front().by` directly, because `by` belongs to the group the report covers, not to the request, so I leave it. `sumwt` and `nobs` are results and stay on the report as well. The weight-or-frequency test keeps its exact form: either name non-empty adds the sum of weights, and both empty leaves the line as just "N = …".

For grouped output, `GroupsLayout` sizes every panel from the first report's variables. That already assumes all groups share one variable list. With the request shared across groups that assumption is natural, but I should check that each group's report really carries the same request, not a per-group copy that could drift. The name rendering keeps its `printable_name` and `xml_escape` path unchanged, so odd characters in column names come out as before.

Other writers that read `variables`, `weight` or `freq` off a report will probably need the same treatment. The compiler will point to them once the old fields are gone, so I'll let the build find them rather than guess. The console and option-parsing work going on alongside this doesn't touch the heatmap, so nothing else here needs adjusting.

A test should pin down that the SVG is byte-for-byte the same as before for four cases: a single unweighted matrix, a weighted one, one using only a frequency column, and a grouped run with several panels. The weighted and frequency cases cover the sum-of-weights branch in `counts_line`. A run whose variable names need escaping or printable substitution checks that both the axis labels and the cell titles still come from the request's variable list, in the requested order. The heatmap note's reported size should also stay the same for single and grouped output.